The process-level tests only cover a client that starts with a written settings file pointing at the test server. Nothing exercises a first run, where no settings exist yet and the configuration dialog must come up by itself. We want an end-to-end test: start the client with an empty settings store, let it open its configuration dialog, type the server address and port into it, confirm, and check that it links to the server, saves the address and port it was given, and keeps running. First-run setup is the first thing a new user sees, so a regression there must not slip through.

Today ClientProcess always writes a Velmora.conf under its private XDG_CONFIG_HOME with ServerIPAddress=127.0.0.1 and the test server's port. That is right for the existing test, but it rules out a first run. I'll let a port of 0 mean "write nothing". The directory is still created and XDG_CONFIG_HOME still points into the temporary directory, so the client sees an empty store and never falls back to the user's real settings. Zero works as the sentinel because the tests already assert that server.port() is non-zero before they use it.

The keyboard helpers also need rework. xdotool returns its trimmed output, or an empty string when it fails. That mixes up failure with success that prints nothing, and windowfocus and key print nothing. In typeInto, only the search result is checked, and the windowfocus call's outcome is thrown away. I'll have xdotool return a bool and write its output through an optional pointer. Then the search inside qWaitFor can poll on the bool directly, because a search that finds nothing ends with a non-zero exit code. The windowfocus result can also feed into the return value, so a focus failure now fails the QVERIFY instead of sending keys to the wrong window.

typeInto also bundles focusing and keying into one call, and it can only send key names. The first-run test has to enter an address and a port number as text. I could add a second helper that does both, or pass a flag. Splitting instead into focusWindow, which waits for a visible window with the exact title, and press, which sends a sequence to whatever has focus, is clearer. It keeps each QVERIFY about one thing. Within press, an entry beginning with '=' is typed as text with xdotool type and a 30 ms delay between characters. Anything else is a key chord sent with --clearmodifiers. No xdotool key name starts with '=', so the prefix can't clash with a real key, and mixing keys and text in one list keeps the test readable. The existing connections test switches to the two calls with the same keys.

For the new test, the dialog opens on its first page with focus in the server name box. The sequence is Tab, the address, Tab, the port, then Return. The 100 ms pause after each entry stays as it is. The test skips without DISPLAY, like its neighbour, because xdotool needs an X server.

The test should pin down that linking actually happens. It waits for the client to log receiving CMD_SEND_ID from the server. Only then does it compare ServerIPAddress with 127.0.0.1 and ServerPort with the server's port. It also checks that PopUpOnConnect reads 1 after this first save, and that the process is still running. That last check matters because a crash after saving would otherwise pass unnoticed.

One edge is typing speed. xdotool type can drop or reorder characters if the dialog isn't ready, so I'm keeping the per-character delay and waiting for the window before sending anything. If this proves flaky under xvfb-run, the delay is the first thing to raise. Another edge is that the search may match more than one window. In that case focusWindow takes the first line of the output, as typeInto did.